The 2D mesher refuses a size of zero, a negative size, NaN or infinity, but it accepts a positive size that is far too fine. A size of 1e-12 on a 10 × 5 face goes through to gmsh, which silently ignores it. An edge seed of two million nodes makes gmsh work for minutes on a job it cannot finish sensibly. Such requests should be refused up front with an invalid_argument whose message gives the offending size or seed node counts, the rough element count it would produce, and the basis for that count. The mesh should stay valid and empty afterwards, as it does for the current refusals.

Right now `Mesher2D::ComputeMesh` and `ComputeRemesh` call `CheckElementSize`, and that check only catches sizes that are not positive finite numbers. The 2D test `ElementSizeMustBeAPositiveNumber` covers 0, -1, NaN and infinity, and it only asserts that some `std::invalid_argument` is thrown. Nothing bounds how many elements a request implies. Both a microscopic size and a huge seed count reach gmsh, which either discards the size or grinds on it. The limit belongs to our own meshes, so we should decide it before calling gmsh, from a cheap estimate.

Running gmsh and counting afterwards would defeat the purpose. Instead I estimate from the face's total area and perimeter at the given size. The message names the size and the basis as "face area 50". Each seed then adds an estimate based on its node count and the length of the path through its start, mid and end points. That path is a little short for a curved edge, which only raises the estimate. The seeded message lists the node counts. I check the plain estimate first, so a bare size that is too fine is reported without mentioning seeds. `ComputeRemesh` gets the same check with no seeds. The 1D and 3D meshers get matching checks too, based on total edge length and enclosed volume.

The 2D test should now pin each message rather than just the exception type. So I use try/catch, find the expected fragment in `what()`, and record "not refused" if nothing throws. The cases are "got 0", "got -1", "got nan", "got inf", the 1e-12 estimate of about 1.15e+26 elements, and a 2,000,000-node seed on the edge y = 0 at size 1 giving about 7.44e+07. A fixed boundary takes no seeds, so the seeded case runs only without one. The existing checks that the gmsh model stays empty after refusal stay in place, and the test name should say the size must also be one a mesh can hold.